Form definitions that declare TskSkinScrollBar objects cannot be loaded yet, because the loader does not know that class name. The gallery form should be able to show horizontal, vertical, disabled and two-button ("Both") skinned scroll bars loaded from its text definition, like the other skinned controls.

RegisterSkinControlClasses runs a one-time lambda that calls RegisterComponentClass for each skinned control by its streamed class name: TskSkinLabel, TskSkinButton, TskSkinSpeedButton and others. When a form's text refers to a class that was never registered, the streamer probably cannot create it. The gallery text now holds a PanelScrollBars panel with four TskSkinScrollBar children, so the scroll bar class needs its header included and its own registration under the exact name "TskSkinScrollBar". I am keeping the existing pattern of one line inside the once-only lambda rather than registering lazily somewhere else, so registration stays in one place and still runs only once.

The scroll bar's streamed properties (Kind, Max, PageSize, Position, Both, SkinDataName, Enabled) still need a look to confirm the class exposes them all. A test should load the gallery text and check that all four scroll bars are created with the right Kind, Position and PageSize, that SBar_Disabled is disabled, and that SBar_Both has Both set.